The header declaring VariableIdentity and the message helpers is laid out unlike the formatter's output. A trailing comment is misaligned with its neighbour, and a function declaration wraps its first parameter oddly. The wanted result is purely a formatting cleanup: running the formatter over the file should change nothing, with no change in behaviour.

In VariableIdentity, the comment after own_statistics_ starts two columns left of the one after named_statistics_, so the two trailing comments do not line up. The only_statistics_detail declaration breaks after the opening parenthesis, even though the row parameter fits on the first line and the span parameter can sit aligned under it. Both look like leftovers from hand edits that the formatter was never run over. The matching definition has the same wrapping, and the alternates loop in VariableIdentity::match splits a same_code call that fits on one line. Those sit in another file and get the same treatment alongside this one.

I reformat these spots to match the formatter and leave everything else alone: no signatures, types or comment wording change. Since nothing changes at runtime, no new test is needed. What needs pinning down is that the build still passes and that a formatter check over these files reports no differences.